Printing has three faults. A file name typed without a folder in the print dialog is checked and asked about in the working folder, but the PDF is written in the home folder, so the user may be asked about one file while another is replaced. The "already exists, overwrite?" question bypasses the program's own message boxes. When printing to a real printer fails, nothing is said and the print counts as done. The user should be warned, as for an unwritable file, and the print should end as failed so it can be offered again.

Today `printClicked` reads the dialog's "filename" field and passes its text to `fileio::CanReplace`, and then to the replace question, unchanged. Per the comment I am adding, Qt reads a bare name like "lista.pdf" against the working folder when it checks and asks, but writes it in the home folder. So with a relative name, the program's refusal and the question can be about a different file from the one that gets written. The simplest fix is to make the name whole before anything looks at it. If the text is not empty and `QDir::isRelativePath` says it is relative, I prefix `QDir::homePath()` and write it back into the field. Then the check, the question and Qt's own writing all see one file, and the question shows the full path, so the user knows which file is meant. That means the field pointer can no longer be const. I leave an empty text alone so Qt's own field check still handles it.

`replaceConfirmed` currently calls `QMessageBox::question` directly, with Yes/No and No as the default. It matches Qt's question, but it is the one box in this flow that skips the program's dialog service, so tests cannot answer it through that service. I would rather add a question kind to the dialog service than keep a special path here. The new kind, `QuestionNoDefault`, carries the title, shows Yes/No with the question icon, and makes No the default. That means `Show` in the dialog backend gains a title argument, every existing caller passes an empty one, and `Dialogs::QuestionNoDefault` is added. The comment changes from "No first" to "No the default", which is what the box actually does.

In `printChosen`, the print to a system printer paints the pages under a `BusyCursor` and always returns `Printed`. The result of `PaintPages` is never looked at, and the printer's state is never checked. I will keep the result of `PaintPages`, and also treat `printerState() == QPrinter::Error` as a failure. The busy cursor goes in its own scope so it is gone before the error box opens. On failure I show `Printing::PrinterFailedMessage(printer.printerName())` through `Dialogs::Error` and return `Failed`, the same way the file path already reports an unwritable file. A printer with no name gets the message without a name, so it never reads "stampante ." with nothing after it.

How a file print is detected matters here too. Today it is decided by `outputFormat() == QPrinter::PdfFormat`. But a PDF-format printer without a file name, which is probably what a failing test printer looks like, would then take the file path. An output file name is what actually means "print to a file", so `toFile` becomes `!printer.outputFileName().isEmpty()`. `paintsCopies` follows from it as before.

To test printer failures, `Print` and `Preview` need a printer they can be given. Both now get theirs from `newPrinter`, which uses a factory set by `SetPrinterForTests` when there is one, and a `HighResolution` `QPrinter` otherwise. Passing nullptr restores the default. The header needs forward declarations and the new declarations, and the `Print` documentation must mention the new failure.

Tests should pin down the following. A relative name is asked about and written under the home folder, with the full path in the question. The link question now goes through the program's dialogs as `QuestionNoDefault`, titled "Stampa", and No keeps the dialog open while Yes writes through the link. No raw QMessageBox appears beyond the first one Qt asks. A faulty printer yields `Failed` with the printer-failed message. The existing export tests for leftover temporaries also need a look.